Several local variables carry vague or clashing names. In TKVProgress::render a double `p` is later shadowed by a QPainter `p`. The file bytes read in TImage32::LoadFromFile are called simply `data`. These should read clearly, and behaviour must stay exactly the same.

TImage32::LoadFromFile reads the whole file into a QByteArray named `data`. It then hands that array to each candidate graphic (JPEG, metafile, icon, GIF, bitmap) through LoadFromStream. Any kind that throws EInvalidGraphic is skipped. The name `data` is generic and easy to confuse with a `data()` accessor, so I am renaming it to `bytes`. I am not restructuring the loop, because the try-each-kind fallback is not what is wrong here. The sweep also covers other files. In render, the double `p` becomes `filled`, which ends its shadowing by the QPainter `p`. In the zip extraction, `wanted` becomes `chunk`, and in AddField, `old` becomes `previous`.

Every rename is local to its function, so nothing outside those functions has to change. I still need to check that no other use of the old names remains. Nothing new needs a test. The existing loads of each image format should behave the same, and the build should not warn about shadowing in render.